Saving or opening a car set fails when its folder or file name contains characters outside ASCII, such as "Ünïcode" or "Räikkönen €.gp3". The same applies when a picture is loaded from or saved to such a path. The paths the user picks in the dialogs should reach the library as the characters they really are. The file should save, open again and keep the driver's Windows-1252 name. The next dialog should start in that same folder.

Today the panels hand chosen paths to the library with path.toStdString(). TyreSheetPanel does this when it reports a picture and when it calls LoadTyreFile. That gives a std::string of UTF-8 bytes. The library probably builds a filesystem path from those bytes. On Windows the bytes are then read in the narrow code page, so a name like "Räikkönen €" becomes a different file or none at all. The main window's open and save paths, and the remembered dialog folder, probably go through the same narrow conversion. I will add a small shared helper in widgets/PathText, ToPath, so the conversion is done one way and not repeated at every call site. It will build the path from UTF-16 text, and its reverse will build the text from the path. Each page that hands paths to the library includes it: MainWindow, TyreSheetPanel, ArtworkPage and probably others that still need a look. While I am in these files I am also making the implicit char* to QString conversions explicit, using u""_s literals and QString::fromUtf8 for table titles and names. This keeps narrow text from silently becoming a QString.

The test should pin down the whole round trip in the MainWindow suite. It saves through "saveAs" to a file under a non-ASCII folder and asserts that there are no errors, that the file exists on disk, and that the car set is no longer modified. It resets with NewCarSet, opens the same path, and checks that the driver name keeps its Windows-1252 bytes. That separates file-name encoding from in-file text encoding. Then it opens the dialog again and cancels with an empty path, so the recorded dialog folder can be compared with the folder built from u16string plus a trailing slash.